When the branch's disk fails partway through Master Synchronisation (read-only, full, or I/O errors), every later table fails the same way. The user gets a flood of balloons, and the run keeps going. Instead, the run should end after the table in hand. It should show one message naming that table and never report itself as finished.

Today `stepFailed` adds the table to `m_failed` and always shows a balloon with the raw exception text. It sets `m_lost` only when the `db::DbError` is a connection failure. A disk failure is not a connection failure, so nothing stops the run. Each following table hits the same read-only or full disk and raises its own balloon. The table in hand is left as it was, because its transaction rolls back.

I'll treat `isDiskFailure()` like a lost connection, but with a message that is more useful. I'll set `m_lost` to the table name plus the error message. I'll show one balloon, "Master Synchronisation stopped at ", followed by that text, and return before the generic balloon. I'll cast once and reuse the result for both checks.

I still need to confirm that whatever reads `m_lost` stops the run and writes a status starting "Master Synchronisation stopped: " instead of "Upoading Over". A test can flip the branch to query_only while areas migrate. It should check for exactly one balloon naming tblArea, unchanged tblArea and tblCurrencyDetail, and no refresh.